The Wine-based tests each hand-roll the same wait loops: one waits for a game's log to grow, another retries the install lock until it frees. The end-to-end suite also keeps its own weaker way to wait for Wine. Tests should share one set of helpers and time out consistently.

The repair tests poll readText(gameLog) against a steady_clock deadline and then assert with ASSERT_GT. One of them also loops on emplacing an InstallLock and catches SetupFailure until it gets the lock. The end-to-end tests repeat the log wait and carry a private waitForWineToSettle that only runs wineserver -w. test_support::waitForWine already does more: a server that will not end within 60 seconds is terminated and an error is thrown. I am moving these loops into test_support as waitForGrowth, which returns a bool, and lockOnceFree, which returns an optional InstallLock. Both poll every 50 ms and give up after the given number of seconds. The header now has to include install_lock.h.

I am also adding an overload of waitForWine that takes an Installer, so a caller who already has one can pass it in. The path overload just builds an Installer and forwards to it. The header comment should say the Wine used is the one the record names or the one the installer uses. The growth check is a strict greater-than on size, which keeps the old loops' meaning. Each caller keeps its own timeout, 60 or 120 seconds. The tests then assert the helper's result, which keeps their messages.